Screen models cannot ask the operator to pick a code-table row, an account or a dish; today they have no way to do it through the operator-dialog abstraction. That leaves such lookups untestable from a script, and the console build has no answer for them. Screens should be able to open a picker modally and get back a chosen value and its description, or nothing if the operator cancels.

The Dialogs interface covers messages, yes/no questions, prompts and file choosers, each answered by real Qt dialogs in the program and by a script in tests. Picking a code from a table, an account or a dish has no counterpart there, so a screen would probably have to open the picker window itself. That ties the model to widgets and keeps tests from scripting it. I am adding one pick entry point that takes a request and returns a result, instead of one virtual per picker. The request carries a kind (code lookup, account search, dish search), a lookup kind, an argument and a title. An empty value in the result means nothing was chosen. The picker windows belong to other subsystems, so the frame should not know about them. QtDialogs therefore keeps a registry keyed by kind, filled through registerPicker, and returns an empty result for any kind nobody has registered. ConsoleDialogs always returns empty.

ScriptedDialogs needs answerPick to queue results and takePickRequests to expose what was asked. It should record every request, including unexpected ones. If no answer is scripted it fails and returns empty, and its destructor flags answers that were never used. Tests should check that the request fields arrive intact, that the scripted value and description come back in order, and that a cancelled pick is an empty value.